The viewer's browser can list studies from a DICOMDIR, from the remote archive, or from a folder named in a command file. It has no way to browse the local archive's own database. The only local path today loads one study, chosen by id on the command line. Users on the archive machine want to see the local archive's studies in the browser, a page at a time and newest first, the same way the remote list works. Picking a row should load that study from the archive's folders, with the same progress window the remote load shows.

Right now `LoadStudioFromRemote` does three jobs inline. It creates the buffer directory. It then opens a `QProgressDialog` and calls `LoadStudyFromRemote`, but only when the row's StudyUID is non-empty. An `ERemoteSessionEnded` clears `GlobalListImage` and returns, while other exceptions go to `Problem`. Finally it calls `StartLoadedStudy`. A local-archive load needs the same shell around a different loader. I don't want to copy that dialog and catch code. So I'll pull it out into `LoadListedStudy`, which takes the study UID and a callable that receives the progress setter. The remote path then passes a lambda that keeps the empty-UID guard, and the buffer directory creation stays in the remote function only.

For the new mode, `InitLocalViewer` takes ownership of a `TLocalArchive`. It sets `FMode` to `LocalDb`, drops `Driver`, and hides `btnDownStudy`, since nothing is downloaded. It sets the title and refreshes the language. It then takes its study list from `FLocal->MakeDriver()` and calls the existing `ListRemoteStudies`. Reusing that paging path only works if `FWado` becomes a general `TBrowserDriver` rather than a `TBrowserWado`. The header has to change for that. Any code that relied on WADO-specific members of `FWado` still needs a check. `LoadStudioFromLocal` passes the row's Index to `FLocal->LoadStudy`, because the local driver puts the study id in Index. The row-activation dispatch has to route `LocalDb` to `LoadStudioFromLocal`. I still need to look at how that dispatch handles the new enum value. The same goes for places that treat every non-DicomDir mode as remote, such as `RefreshRow` and retrieve-state logic.

Edge cases. The local loader never throws `ERemoteSessionEnded`, so its errors go through `Problem`, and `StartLoadedStudy` still runs after an error. That matches the remote path. Tests should pin down three things. First, the remote path still skips loading for an empty UID. Second, the local mode lists pages from the driver and loads by the row's Index. Third, a failing local load reports the problem rather than aborting.